Listing the packed backups in a directory hands nothing back until the storage has sent the complete listing. On an FTP store with thousands of files, callers sit idle the whole time, and the full listing and all results are held in memory together. I want a way to receive the backups one at a time while the listing is still arriving. Filtering, order and failure behaviour must match the existing PackedBackupsList. If the storage restarts a listing, the backups already delivered must be discarded. PackedBackupsList itself should behave exactly as it does today.

Today tRepository::PackedBackupsList fetches the whole directory with active_->ListDirEx into a vector. Only after that does it compile the mask with CompileMask. It then walks the entries and drops any that miss the mask, fail IsSafeEntryName (counted and noted through NoteUnsafeEntry), fail IsFtpDumpName when ftpNamesOnly is set, or are directories. Each survivor goes through GetBackupInfoFromFile(entry, false, listing). A DebugOnlySteps guard covers the whole loop, and LogUnsafeEntries reports the skipped count at the end. The cause of the delay is plain: nothing is produced until ListDirEx returns.

The transport interface is gaining ListDirEach, which hands entries to a ListingSink as they are parsed and may call Restart when a listing starts over. I want the repository counterpart, PackedBackupsEach, built on that. It takes a BackupSink with the same Take/Restart shape. I will move the per-entry filtering into a ListingSink adapter, PackedBackupFilter, so the rules live in one place. PackedBackupsList then becomes a thin wrapper over PackedBackupsEach rather than a second copy of the loop.

The mask timing needs care. The old code compiled the mask only after a successful listing, so a listing that failed reported its own error and not the mask's. I will compile lazily: on the first entry that needs it, or in Finish after the listing ends. A listing that fails before delivering anything still reports the transport error. A bad non-empty mask now fails at the first entry instead of after the full listing. An empty mask still gets compiled in Finish, as it always did.

Restart needs care too. On a restart the filter resets its skipped count and forwards Restart to the downstream sink, so the unsafe-entry report covers only the final pass. PackedBackupsList cannot append straight into out, because out may already hold backups from earlier calls, and a restart must void only what this listing added. So it collects into a BackupCollector whose Restart clears only its own vector, then moves the results onto the end of out. What a sink throws propagates out of PackedBackupsEach unchanged, and the header comment says so.

I also narrow the DebugOnlySteps scope to each Take call, since there is no longer one loop to wrap. One further change: GetBackupInfoFromFile is now given an empty listing instead of the full one, because the full listing no longer exists. With withProps false I expect the listing argument goes unused, but I still need to check that function before relying on it. The reserve call disappears, as the size is no longer known in advance.

Tests should pin down several things. PackedBackupsEach must deliver the same backups in the same order as PackedBackupsList for a mix of masked-out, unsafe, non-dump and directory entries. Through the fault transport's kListAgain case, a restart must leave only one copy of each backup, both in the sink and in the out of PackedBackupsList, while prior contents of out survive. A sink that throws must surface its own exception. A bad mask must still raise the RepositoryException it raised before. The unsafe-entry count should be logged once, reflecting only the pass that finished.